Every shape carries fields for all kinds of geometry at once: a rectangle also has an ellipse, text, a picture and a member list, all sitting at their defaults. Code that reads the wrong kind's fields gets meaningless zeros and no warning. After a shape is converted to curves, its old rectangle or ellipse data also stays in place. A shape should hold only the geometry of its own kind. Asking it for another kind's geometry should fail loudly as a programming error. Walking the members of any shape should still work, and give nothing for shapes that have no members.

Right now `Shape` has plain public fields for every kind: `rectangle`, `cornerRadii`, `ellipse`, `text`, `picture` and `members`, next to `curve`. The factories build a shape with `new Shape(kind)` inside a `std::shared_ptr` and fill in the one field that matters. Nothing stops a caller from writing `shape->ellipse` on a rectangle, and nothing tells them they got default values. `ConvertToCurves` switches `kind` to `Curve` but leaves the old rectangle or ellipse data behind, so a stale read there looks valid too. `Duplicate` copies every field without looking at the kind.

I want each shape to own only its kind's part. I'll hold that part in a `std::variant` called `geometry_`. Its alternatives are `std::monostate` for curves and a `std::unique_ptr` to the kind's part for the others: `RectangleParts` bundling the frame with `cornerRadii`, `EllipseGeometry`, `TextGeometry`, `PictureGeometry`, and a `ShapeOrder` for groups and tables. Using pointers keeps `Shape` small whatever the largest part is. `GeometryOf(kind)` chooses the alternative in the constructor.

The fields become accessors: `rectangle()`, `cornerRadii()`, `ellipse()`, `text()` and `picture()`. Each one throws `std::logic_error` through `Refuse`, with the kind's number in the message, when the kind is wrong. A special value or an assertion would be easy to ignore. A throw makes the misuse show up in tests.

Members need different handling. `MarkDeleted` and `SetLayer` loop over members on every shape. Making the read side throw for leaves would force a kind check at every loop. So `members()` returns a static empty `ShapeOrder` from `NoMembers()` for kinds without members. Only `EditMembers()` refuses. `curve` stays a plain field, since the code reads it freely.

While building, I'll swap `new` for `std::make_shared`, so the shape and its reference counts share one allocation. `make_shared` needs a public constructor. A `Key` type that only `Shape` can build keeps the factories as the only way in. `Make(kind)` wraps that call.

Several edge cases need care:
- `ConvertToCurves` must call `AsSubPaths()` while the old geometry is still there, because that reads `rectangle()`, `ellipse()` or `text()`. Only after that may it reset `geometry_` to `monostate`.
- Groups still recurse into their members, and tables still return early, unchanged.
- `Duplicate` visits the variant. For a member list it deep-copies each member and points the copy's `group` back at the new shape. For any other part it assigns through the copy's own pointer, which `Make(kind)` has already created with the same alternative. A picture's raster remains a shared `shared_ptr<const Raster>`, as before.
- `Transform` and `AsSubPaths` bind local references from the accessors instead of repeating calls.
- `selected` and `deleted` move up in the class next to `kind`. That is only tidying.

Outside this file, the header needs the new accessors, `Key`, `Make` and `RectangleParts`, plus `<variant>`. The JSON reader writes `cornerRadii()`, `picture().toPage` and `rectangle()`. The existing tests switch to the call syntax. Other code that reached the old fields directly probably needs the same edit, and I still need to look through the rest of the project for it.

Tests should pin down the following:
- Asking a rectangle for `ellipse()`, or a curve for `rectangle()`, throws `std::logic_error`.
- `members()` on a leaf is empty, while `EditMembers()` on a leaf throws.
- After `ConvertToCurves`, the old accessor throws and the curve matches the shape's earlier outline.
- `Duplicate` of a group gives new members whose `group` is the copy.
- `Duplicate` of a rectangle keeps its corner radii.